A render backend that holds draws back, for example to reorder them by depth, has no way in the backend interface to be told when to send them on. As a result, held draws could be missing from the shown frame or from timings. Presenting a frame, ending a profiled frame and timing a reference pass should all send held draws first. The frame profiler should then time only what reached the driver, and should see the send-out as named passes of its own.

Today TRenderBackend offers Finish and nothing between that and the draws themselves. The frame profiler calls Finish on the inner backend at every pass boundary. With a deferring backend that would either force the held frame out pass by pass, which breaks the reordering, or it would time nothing real. Present swaps buffers without asking anyone to send. So I'm adding three virtuals with harmless defaults, so existing backends compile unchanged. Flush does nothing by default. Driver returns the backend itself, so that waiting on Driver().Finish() drains the GPU without sending what is held. SetSendMarks takes a callback that names each part of the send-out as it starts. I'm adding a Lequal enumerant alongside Greater, probably for the depth-ordered path.

Wrappers like the profiling backend must forward all three, or the inner backend will be hidden behind it. Present, EndFrame and TimeFullScreenPass need to flush first. The profiler must clear its marks callback in its destructor, before the backend outlives it. Tests should pin down that a plain backend's Driver is itself and its Flush does nothing, and that wrappers forward all three calls.